Some operations on large circuits run for a long time and cannot be interrupted. These are building an amplitude-encoding operation over many qubits, adding controls to a whole operation list, inverting a list, rendering it as text, and computing its depth. Ctrl-C does nothing until they finish. Adding many controls also gets slow as the count grows, because each control is inserted into a sorted list one at a time. Text output of a huge list can grow without limit instead of failing cleanly. These operations should respond to signals promptly, scale linearly with the number of controls, and refuse oversized text with a clear memory error.

Right now none of these routines checks for signals. `make_encode` loops over all 2^k amplitudes twice, once to build the reflection vector and once to normalise it. The list form of `add_controls` validates every op and then calls the single-op `add_controls` on each one. `inverse` copies the list reversed and then inverts it in place. `ops_text` concatenates every op's text. `depth` walks every touched qubit through an `unordered_map`. Any of these can take seconds on a big input, and during that time a pending interrupt is not seen.

The control cost comes from `insert_sorted_unique`. It is called once per control, so each call shifts the sorted `op.ctrl` vector, and adding n controls to one op costs about n². Across a list, the caller's control list is re-examined for every op. I will sort and deduplicate the controls once per call. Then, for each op, I append the ones that are neither built-in controls nor already in the old part of `op.ctrl`, using a binary search over that old prefix. Because the new ones arrive in ascending order, a single `inplace_merge` restores the sorted order. This relies on `op.ctrl` already being sorted, which the old insertion kept true. I could have kept insertion and only hoisted the validation, but that leaves the quadratic shifting in place. The single-op `add_controls` uses the same merge, so both paths behave the same way.

For interruption I will thread a `PollHook` through these functions and use a `Poller` from `poll.hpp` with a per-site interval. The interval is 0xFFFF for the encode loops, 255 for `inverse`, 15 for text, and 1023 for depth. The values are probably masks, so the clock is read once every mask+1 calls. In `add_controls` one step handles every control, so once there are at least 256 controls I drop the interval to 0 and poll on every op. In `depth` I poll inside the per-qubit loops as well as per op, because one barrier or heavily controlled op may touch a huge number of qubits. `inverse` now reserves space and builds the reversed list in one pass, with polling.

For `ops_text`, I build each op's line first and call `text_room` before appending it. An oversized result then fails with a message naming the operation count, rather than growing the string blindly. `text_room` probably already exists elsewhere in this file for `op_text`; I need to confirm its signature.

Edge cases to keep right:
- Duplicate controls in the caller's list.
- Controls that equal a gate's built-in control qubits.
- Controls already present in `op.ctrl`.
- Barriers, which take no controls.
- Measurements, which must still be rejected before anything is mutated, so the all-or-nothing validation stays.

`check_not_target` still receives the original span. The empty-control early return has to stay.

The header declarations need the new `PollHook` parameters, probably defaulted, and every caller, including the Python bindings, has to pass the signal poller. Those bindings are also gaining memory checks for control lists, which fits with heavily controlled copies now being cheap to build.

Tests should pin down that:
- Adding unsorted, duplicated controls yields a sorted, unique `ctrl` that excludes built-ins.
- Adding thousands of controls to a long list finishes quickly.
- `inverse` and `depth` results are unchanged.
- A poll hook that raises aborts each routine partway through.